Rounding a wide intermediate into the 64-bit-significand extended format always goes through the general routine, which is written to handle zero, overflow and denormal results. Almost every call gives an ordinary normal result, so this costs time on the hot arithmetic path. The common case should be quicker, with bit-identical results.

Today Round takes a sign, a 128-bit U128 significand m and an exponent e, and gives m·2^e rounded to nearest with ties to even. Overflow becomes infinity, and underflow becomes a denormal or zero. The general body checks for zero first and then deals with every range. I keep that body unchanged and rename it RoundAnyCase. Round itself gets a guarded fast path. It applies when m has more than 64 bits and the leading exponent e + length − 1 lies in [MinExponent, MaxExponent), so the result is certainly normal. That path keeps the top 64 bits and shifts the dropped bits to the top of a U128, so one comparison against the half value decides: above half rounds up, and exactly half rounds up only when the kept bit is odd.

The edge case is a carry out of the significand. If kept wraps to zero, it becomes 1<<63 and the exponent goes up by one. The guard is strict below MaxExponent, so I assume exponent MaxExponent is still finite and this bump cannot overflow. That boundary still needs checking against RoundAnyCase. When m has 64 bits or fewer, the fast path does not apply, so RoundAnyCase handles it. BitLength is only called on a nonzero m. Tests should pin down ties to even for both an odd and an even kept bit, the all-ones carry that bumps the exponent, and inputs right at MinExponent and MaxExponent, each compared with RoundAnyCase.